All the tests in one run share a single settings folder and temporary folder. So whatever one test leaves behind, whether a session, a crash snapshot, settings.json, ui.ini or build output, can be read or overwritten by a later test. Tests that write the settings file each have to save its bytes and put them back by hand. If one of them fails or forgets to clean up, the tests after it behave differently depending on order. Each test should start with empty stores of its own, inside the run's folder, so no test can see another test's leftovers.

Right now main calls KeepStoresInsideTheRun once. That function makes a "run" temporary folder, points TMP and TEMP at it, creates a "settings" subfolder there, and sets CachedSettingsFolder and SettingsFolderCached so the program's stores land there. Every test then uses that one folder. That is why tests such as SavingTheSettingsFileUnderAnySpellingReloadsTheSettings read the settings file's bytes, check whether it existed, and afterwards write it back or delete it. A failed assertion or an early return skips that restore, and the next test inherits the damage.

I'll split the function in two. One part makes the run folder. The other, KeepStoresInside, points the stores at any folder I give it. main makes the run folder, keeps it in a static RunFolder, and points the stores there during setup. A googletest listener appended after InitGoogleTest then calls KeepStoresInside on a fresh MakeTempFolder(L"test") in OnTestStart, and switches back to RunFolder in OnTestEnd. I'm using a listener rather than a base fixture because many suites probably derive from different fixtures, and a listener covers every test without touching each one. TMP and TEMP change too, so temporary folders made during a test land inside that test's folder. My reading is that MakeTempFolder creates these under the current TMP, so the test folders sit inside the run folder and go away with the run's cleanup at the end. I still need to check that MakeTempFolder and the cleanup really work that way.

The settings tests can now drop their file restore entirely. They only need to save CurrentSettings and assign it back, because the in-memory settings object still carries across tests even though the file no longer does. The test that used LoadSettings to re-read the restored file only needs the assignment now. Anything that caches a path derived from the settings folder, beyond CachedSettingsFolder itself, still needs a look, because a stale copy would point into the previous test's folder.

To check the change, a test should write a session or settings file. The test after it should find the settings folder empty, and a test that runs alone should pass the same as in a full run.